Exporting a document that holds an imported SVG picture with `info --json` and then importing that JSON again should give back the same picture. The rebuilt document should keep the exact original SVG bytes in the image's `ImageData` and still render as a vector. Today that round trip cannot be relied on to give the picture back intact, and that makes the JSON description unfit as an interchange or backup format for vector content.

The CLI already imports an SVG into a .vmz and describes documents with `info --json`. The nearby ProofKeepsVectors test suggests that vector-ness through proofing is already covered. What is probably not guaranteed is that the JSON description carries the picture's original bytes in a form that `import` accepts back. If the description drops the source data, or carries only a rasterised or re-encoded form, a re-import would lose the SVG or fall back to pixels. So I need to make sure the JSON writer puts the untouched source bytes, base64-encoded, into the image node's `ImageData`. The JSON importer then has to decode them and rebuild the same vector picture rather than a bitmap. The writer and the reader both still need a look.

The test should pin down both halves. After importing described.json into again.vmz, the first child of the first node must decode to exactly `Logo`, which checks byte identity and not just an equivalent-looking picture. `SoftPixels(..., 2)` must stay at 4 or fewer, which confirms that the result still renders crisply as a vector and was not silently rasterised.